The flat params, runtime and usbserver header directories have grown too crowded to navigate. They are being split into subdirectories such as identity, table, file and devices. This file still includes headers by their old flat paths, so it needs to build against the new layout without changing behaviour.

This file pulls in firmwareparams.h, modeladjust.h, productparams.h and softwareinfo.h straight from params. It takes paths.h from runtime and usbdevicetable.h from usbserver. Once those headers move, the old include paths stop resolving and the file won't compile. The fix is to point each include at its new location. The identity headers go under params/identity, modeladjust under params/table, paths under runtime/file and usbdevicetable under usbserver/devices. I'll reorder the params group alphabetically by its new path. I could add the new subdirectories to the include search path instead, but that would hide where each header lives, which defeats the point of the reorganisation.

The one ordering rule is the usbdevicetable include. It has to stay ahead of the net-snmp headers, because their macros clash with its names, and the comment saying so stays with it. Other files probably include these headers too and will need the same updates. The build files may also list sources by path, so they need a check. The test is that everything builds cleanly and behaves the same as before.